Image and text loaders currently open whatever path they are given. A FIFO, device or directory can make a read block, or pull in endless data. An ITEX header can also declare a frame far too large to allocate. Opening should refuse anything that is not a regular file, and ITEX images beyond the common size limit should be rejected before any allocation, as the other image formats are.

The ITEX reader opens the file with plain QFile::open in three places: readItexHeader, readItex and itexFrameCount. None of them checks what the path points to, so a pipe or a character device gets opened and read as if it were an image. readItex checks the width and height only against the "Image size not supported" condition. It never compares the pixel count against the limit the other readers now share. The other loaders are moving to openRegularFile and sizeWithinLimit from core/textfile.h, so I use the same helpers here rather than adding local QFileInfo checks. That keeps one rule and one log path across formats.

In readItex I put the size check right after the existing dimension check and before the bytesPerPixel test. That way an oversized header fails before the file is reopened or any buffer is allocated. The existing qDebug messages and return values stay as they are: 0 from the header, false from the reader, 1 from the frame count.

Tests should show three things. A FIFO or directory named like an .img or .his file is refused without blocking. A header declaring huge dimensions makes readItex return false. Ordinary ITEX images still load.